When an embedder installs allocation hooks and one of them refuses a request during an XSLT transform, the transform can still return a document or string. Some steps recover from a refused allocation, so the output may be missing content that a step would have produced, and the caller has no way to tell. A refused allocation anywhere in a transform run should fail the whole run with an out-of-memory error and return nothing. The XSLT code's own allocations should also go through the hooked allocator, so that those hooks actually see them.

Today the transform machinery allocates directly with the C library. The transform record, the direct-output buffer, the AVT cache entries, the variable-set records and the parameter names all come from std::calloc, std::malloc or strdup and go back through std::free. None of those calls pass through the hooked allocator, so a test or an embedder that refuses allocations never reaches them. Elsewhere, when a hooked allocation is refused, a step may fall back and keep going. The run then ends with a result document that looks complete but may be missing pieces. xslt_apply_run only checks whether a result came back, so that quiet loss passes through to the caller.

I want two things. First, the XSLT code's own allocations should use xslt_alloc, xslt_calloc and xslt_free, so they are counted and can be refused. A few call sites use strdup, so I also add an xslt_strdup beside the other helpers. Second, a run should fail when any refusal happens during it. I could try to make every recovering step report its refusal upward, but those paths are many and scattered, and it would be easy to miss one. quorvel_hooked_alloc_failures() already gives a counter. Reading it before and after the run is a single check that covers every step. So I move the current body into an apply_run_once in an anonymous namespace. The public xslt_apply_run then wraps it: it records the count, runs once, and if a result came back but the count moved, it frees the document, sets "out of memory during the transform" and returns nullptr. apply_string_ex gets the same wrapper, freeing the text. parse_ex gets it too, so that a compile that worked around a refusal is not kept.

Allocation pairing needs care. Each block must be released by the matching allocator family. The variable sets' bindings and index arrays are also grown by the expression engine, and view_append still grows bindings with std::realloc. So those arrays stay on plain std::free in xslt_exec_free, and only the set struct itself, which now comes from xslt_calloc in view_set, goes through xslt_free. I leave a comment there, because the mix looks like a mistake otherwise. output_base is set through quorvel_xslt_set_output_base and freed in quorvel_xslt_free, and both must switch together. The param_names array itself is still released with quorvel_work_free. Only the individual names move to xslt_free.

There are some edge cases. If the counter did not move, the result passes through unchanged. If the run already failed and returned nullptr, I do not overwrite the error message it set. The counter is read as a difference, so refusals from earlier runs do not matter. If the counter is process-wide, another thread's refusal could fail an unrelated run. That probably needs a look at how the counter is kept.

Other spots that still call std::free on XSLT-owned memory need checking. Any free of memory that now comes from xslt_alloc must become xslt_free. The result-document and binding frees probably already go through their own helpers, but I should confirm each one.

A test should install a hook that refuses the Nth allocation and step N across a whole transform. At every step, the apply call must either return nullptr with "out of memory during the transform" or return output identical to an unhooked run, and it must never leak or free through the wrong allocator. The same sweep should cover apply_string and stylesheet parsing.